The ui folder is one flat pile of headers, and the outline classes are called "sources" even though they are item models, which makes the naming misleading. The headers should be grouped into subfolders by area (outline, grid, library, window, common), and the outline types should be named as models. This makes the code easier to navigate and reason about.

This file is an offscreen benchmark. It fills a folder, builds a FoundFileOutlineSource on that folder, hands it to a FileOutlineView through setSource, and then times how the outline fills and paints. It depends on the old flat ui headers and on the "source" names. Once the outline headers move under ui/outline/ and OutlineSources.h becomes OutlineModels.h, it will not build unless I update it. So I change its includes, construct a FoundFileOutlineModel, and call setOutlineModel in place of setSource. The local variable can keep the name "source": it is only a name, and the printed figures do not depend on it.

The rename should be purely mechanical. No constructor arguments change, and no view setup or timing changes either. The same edit is needed in the outline tests, the library window tests, and the main entry point, which also moves to the window/SingleInstance and PaintingApp names. The code under test behaves the same, so no new test is needed. The existing suites, including the QAbstractItemModelTester run over the found model, only have to compile and pass as they do now.